The lesson 5 pages each drive the main form step by step. They set the global page state, caption and hide buttons, size the text memo, draw the chart and the frame, and then paint their examples. Every page repeats that sequence in its own order. Titles are built by reading the global lesson and section back after they are set. The "Neue Linie vorgeben" caption is chosen by comparing page ids inside shared code. I want each page to state what it shows and let common code display it, the way the other lessons now do. Every page should look and behave exactly as it does today.

Today `begin_explanation` does everything imperatively. It calls `set_page_state` and builds the title from the globals `page_lesson` and `page_section`. It picks the `B_neu` caption by testing whether the id is "05_03" or "05_05", sets `B_pruef` to "Kontrolle der Eingaben", assigns the global `chart` and calls `draw_chart(true, true)`. It then opens the memo with `show_text_memo(926)`, draws the page frame and fills the memo. Each caller then paints its asymptotes and its corner or point marks and ends by hiding `B_pruef`. `page_05_07` repeats a longer version by hand: it sets `constant_mode`, calls `reset_answer`, opens the exercise page, sizes `M_text`, sets the text, calls `new_constant` and hides the check button. `page_05_13` sets the state and then reads the globals back to build its title before calling the positional `show_construction_page`.

The shared page code is moving to pages described as values: a page state, a title, a date, a chart, text, a drawing callback and captions, passed to `show_text_page`, `show_exercise_page`, `show_construction_page` and `show_question_page`. `show_text_memo` and the old construction signature are going away, and `task_title` and `example_title` now take a `PageState`. So this file has to follow. The cleaner result is also worth having: each page stops relying on the order of side effects.

I will keep a small local `explanation` helper instead of writing out a full page record in each of the six explanation pages. The pages differ only in section, id, heading, subject, range, text and example drawing. The helper returns a `TextPage` and takes the examples as a lambda, because they must be drawn after the chart exists, not before. The special "Neue Linie vorgeben" caption becomes an argument with "Neue Funktion vorgeben" as the default, and 05_03 and 05_05 pass it explicitly. That removes the id comparison from shared code. The title uses the `section` argument directly, which equals what `page_section` held after `set_page_state`, so the text is unchanged.

Some things need care. The old pages hid `B_pruef` at the end, and the old helper captioned it first. I have to confirm that `show_text_page` leaves the check button hidden on text pages, or those pages change. I also have to confirm that it sizes the memo to the same 926. `page_05_07` used to call `reset_answer` so that nothing stored on another page could be checked. `show_exercise_page` with `mode = &constant_mode` probably does that reset and sets the flag, but I need to check, and the same goes for it hiding the check button after `new_task` runs. Passing `constant_statistics` as the statistics hook gives the constant page a statistics caption the way the line page already gets one, so I should check that function is in place. For 05_13 the old call passed a text height of 280 that the new call no longer takes. Whether `show_construction_page` still clamps the memo above the subtask memo, and at what height, needs a look.

The chart ranges move from assignments to the global `chart` into `chart_of(range)`, which probably returns a callback that sets the range and draws with both diagrams. I keep every literal range, colour, offset and point exactly as it is, and only move the drawing calls into the lambdas.

A test should pin down, for each lesson 5 page, the frame title, the date and the `B_neu` caption, including "Neue Linie" on 05_03 and 05_05 only. It should also check that `B_pruef` is hidden after display, the memo contents and height, and the stored page state. For 05_07 it should check that `constant_mode` is set, a prior answer is cleared and a constant task is generated. For 05_13 it should check the title "Lektion 5 :   Abschnitt 5.6   1. Beispiel" and the date "12.11.07".